The benchmark and test helper sources have drifted from the project's formatting style. Several statements, mostly the long aggregate initialisers that build state records, transition records and machine configurations, sit on a single line that runs far past the column limit used elsewhere. That makes them hard to read and review and noisy to diff. The formatter should also run cleanly over the test tree. These files should be brought in line with the house style. The diagrams, records and configurations they build, and every test and benchmark result, must stay exactly as they are.

Right now this helper builds benchmark diagrams through addTransition, buildMachine and buildFan. Each node's tag comes from a StateRecord or TransitionRecord turned into text with toText(). The machine itself gets a MachineConfig through MachineInfo::setMachineConfig. All of these are written as one long expression per call. The StateRecord in buildMachine has eight fields, several of them ternaries on i and entryExit, all on one line. The MachineConfig call packs eleven arguments, including the long "&Switch Case...;AS_Y;…" option string, onto a single line too. The code works. It just ignores the style the rest of the project follows.

The cause is plain. These lines are not laid out the way the formatter lays them out. The same holds for the neighbouring test fixtures. The diagram-bytes helper builds its info string from a long expression, and the machine dialog and search tests have similar one-line MachineConfig and TransitionRecord initialisers. Their showMatch overrides also have continuation parameters that sit one column off. I want to fix them all together so the whole test tree formats cleanly in one pass.

I will run the project's own formatter configuration over the files and not wrap lines by hand. I could pull the records out into named locals, or add small factory helpers for StateRecord and MachineConfig. The repetitive Y/N ternaries almost invite that. But it would change how the code is organised, not just how it is laid out, and the job here is layout only. Hand wrapping would also probably drift from what the formatter produces and get reflowed again on the next run. So I accept the formatter's choices even where they look uneven. For example, the buildFan StateRecords with their empty {} fields end up one element per line, while the buildMachine record is bin-packed.

The edge cases all come down to keeping behaviour identical. String literals must not change. The formatter may move a QStringLiteral onto its own line, as it will with the switch-case option string, but the text inside must stay byte-for-byte the same. That includes the embedded \r\n sequences and the escaped quotes in #include "io.h". The order of aggregate fields is what gives each field its meaning in StateRecord, TransitionRecord and MachineConfig, so no argument may be reordered, merged or dropped. The empty {} and QString() placeholders must keep their positions. The "@" and separator placeholders inside the raw JSON string in the diagram-bytes helper must also be left alone. Raw string contents are not reflowed, but that still needs a glance after formatting.

Besides this file, the same pass covers the fixture header with writeDiagram, errorLog and debugLog, the machine dialog test and the search test. In those the changes are likewise wrapping and alignment. The declaration reflow of template <class T> onto the same line as find is one example. Any other test files the formatter touches need the same check that only whitespace and line breaks moved.

No new test is needed, because no behaviour changes. The existing tests and the benchmark should produce the same results as before. The strongest check is that they pass unmodified. I would also confirm that running the formatter in check mode over these files reports nothing. If the project has a format check in its build or CI, that check is probably what keeps these files from drifting again.